The contact maintenance window opened from the TimeCard's Manage menu only edits the contact row itself: name, account, active flag and realization. Users also keep each contact's address-book card (full name, company, e-mail, phones, postal address) in Outlook, and have to leave the program to update it. Contacts should be maintainable together with their address-book card from the TimeCard, the same way the Payments window is being given it.

Today ManageCommands::run handles ToolId::Contacts by calling ContactMaintenanceDialog::showModal with only the link connection, the terms and the window. The dialog is gaining an optional ContactCards pointer, and when it is non-null it builds a group box of card fields that are read and written through it. ManageCommands has no way to reach Outlook, so it cannot supply one. I add an OutlookSession reference to the constructor, stored as m_outlook, and move the Contacts case into a small contacts() method. That method obtains the cards with contactCardsOf(m_outlook, m_link), holds them in a unique_ptr for the life of the modal call, and passes cards.get(). contactCardsOf may return null, probably when no Outlook session is available, and the dialog then falls back to its row-only layout. I keep the case breaking into the m_listsChanged call, since renamed or deactivated contacts still have to refresh the TimeCard's lists.

Whoever constructs ManageCommands now has to pass the session, so those call sites need updating; that still needs a look. frmPayments gets its cards through a context callback rather than a session reference, but here the command object already holds long-lived references, so a plain reference fits. A test should open Contacts from the TimeCard, type into a card field, save, and check that contactCardsOf(...)->read for that contact reports State::Present with the typed value.